The ReplayGain track gain is read correctly from FLAC, Ogg and MP3 files but not from MP4/M4A files. Those files store it as an iTunes freeform atom, so their stored gain is ignored. M4A tracks should report their tagged track gain like the other formats do.

ReplayGainTag opens the file with TagLib::FileRef and walks the generic PropertyMap, matching the key REPLAYGAIN_TRACK_GAIN case-insensitively and handing the first value to ParseGain. For MP4 files, the freeform "----:com.apple.iTunes:replaygain_track_gain" atom apparently does not appear among those properties, so the loop finds nothing and the function returns nullopt. My fix is to detect an MP4 file with a dynamic_cast of file.file() to TagLib::MP4::File and then read the tag's itemMap directly. I match the full atom name case-insensitively, because writers differ in how they capitalise it, and I skip items whose string list is empty. I parse the first string through the same ParseGain helper. If the MP4 file has no such atom, I return nullopt straight away and do not fall through to the property loop.

I need to include taglib/mp4file.h. In the test, I encode an m4a, write the atom in mixed case with a value of "-4.25 dB", save the file, and check that ReplayGainTag returns -4.25. This confirms that both the case folding and the parsing of the " dB" suffix work on the MP4 path.